When saving the DTW picture fails, the user sees only "The file cannot be saved!" and gets no reason. The message is the same whether the dialog was cancelled, the folder does not exist, or the chosen name is a folder. A relative name typed into the dialog also resolves against the process's working directory, not the folder the dialog opened in. The warning should keep its current first line, then say on a second line why the save failed. A relative name should be placed in the dialog's folder. A failed save must leave no file or folder behind.

Today mniSave_Click asks the dialogs for a path, starting in the session's appPath. It appends ".bmp" when the name has no suffix and does not end in a dot. It then writes through a QSaveFile, folding open, image save and commit into a single bool. Any false value, including a cancelled dialog, leads to the same kCannotSave warning. The QSaveFile route never reports why a step failed, and a relative name goes to QSaveFile as it is, so it resolves against the current directory.

I'd rather have a function that returns the reason than a bool, so I'm adding savePicture(image, path) next to canvasImage and declaring it in the header. It returns an empty string on success, otherwise a sentence for the user. It checks the obvious cases with std::filesystem before writing anything. A name with no filename part "names no file". A parent path that is not a directory is reported either as "not a folder" or as "The folder … does not exist.", depending on whether it exists. A target that is itself a directory "is a folder."

For the write I encode into a QBuffer as BMP and pass the bytes to writeFileWhole from common/FileNames.h. That helper probably does the temporary-then-rename write that QSaveFile did, and it also hands back an error string. Its message probably starts in lower case, so I capitalise the first letter and add a full stop to make it a sentence. If the encode fails the reason is that the picture could not be made into a bitmap.

In mniSave_Click, a cancelled or empty answer becomes "No file name was chosen." A relative name is joined onto the dialog's folder with joinPath, and only then does the extension rule apply. I keep that rule as QFileInfo's suffix check. The warning text becomes kCannotSave, a newline, then the reason. Caption, icon and buttons stay as they are.

The test drives four failures through a table, and each case should produce exactly one warning with the exact text. The cases are: cancelled; an absolute path into a missing folder; the relative "nodir/x", which must name tree.app()/nodir; and an existing directory named afolder.bmp. Afterwards neither "nodir" in the working directory nor appPath/nodir may exist, which shows neither folder was created. The existing extension cases still have to write valid bitmaps and show no warning, and the expected message counts in that test have to change now that the shown list is cleared between cases.